When a font stays activated while its drive is unplugged, it does not show up again in other programs' font lists after the drive comes back. This happens if the folder of activation links changed in the meantime and something listed fonts. Once the file is there again, every program should list it. This should work both at start and when the running library sees a folder return.

Today FontManager keeps the link and its record for a file on a drive that is not mounted, and removeLinksToGoneFiles() leaves it alone. fontconfig, though, trusts its cached listing of the links folder for as long as that folder's modification time is unchanged. A file coming back does not touch the links folder. So if another activation changed the folder while the drive was away and some program rebuilt the cache, that cache leaves the link out, and it stays left out. The fix is to compare the cached listing, loaded with FcDirCacheLoad so only a still-valid cache counts, against the names of our links. When one is missing, I set the folder's mtime to now with utimensat. When there is no valid cache, fontconfig rereads the folder anyway, so nothing needs to be done.

I call this from the FontManager constructor at start, and from Library::flushWatchRescans when a watched folder returns. Looking at link targets can block on a drive that hangs, so on the library path it goes to a Utility task holding a PoolSlotRelease rather than running on the main thread. A test should keep an activation while its drive is unmounted and change the links folder while it is away. It should then check that a fresh FcInitLoadConfigAndFonts lists the file once it is back, both at start and through the library watcher. The test's init should clear the links folder.